Re-reading the call table of a running run has no benchmark that reflects how it is really used. While a run is running, its call log grows one line at a time, and the view re-reads a range with the marker from its last read. We want two numbers for that case. The first is how long such a re-read takes right after the log grew. The second is how long it takes before a re-read actually shows a newly appended line. Without both, a change that speeds up re-reads by answering from an older table cannot be judged.

The benchmarks I have now, including BM_read_run_call_table_live, never change the call log between reads. That means every read finds statistics that are still current. Alongside this work, the table code is gaining a path for running runs. In that path, a re-read that carries the last marker is answered from the table already cached, while the next table is built on a single worker thread. None of the existing benchmarks exercises that path, and none shows what it costs in staleness.

I am adding two benchmarks that share a small helper. The helper appends one "begin" line to the fixture's llm-calls.jsonl file, giving each line a unique call_id taken from a global counter. The counter is global because Google Benchmark calls a benchmark function several times, and the two benchmarks also share the log, so per-function numbering could repeat ids.

The first benchmark is the grown re-read. It primes a marker with a read that has no marker. In each iteration it appends a line and then reads the range starting at 9000 with 60 rows, passing the old marker. It pauses timing around the append and around parsing the returned marker, so only the read and the reply-size counter update are measured. It reports the reply size as well.

The second benchmark measures catch-up. It appends a line, then re-reads every millisecond until the marker changes. The timed span is therefore the lag between the log growing and a table that holds the new line. This loop has no bound, so it depends on the worker eventually publishing the table.

Both benchmarks use milliseconds rather than microseconds, because a rebuild of the full statistics is expected to dominate the time. I need to check that the reply fixture folder actually derives as "running", for example that it has no paused.flag. If it does not, both reads fall back to building the table themselves, and the numbers measure the old path instead.

The appended lines also stay in the shared fixture. Later benchmarks, such as BM_read_run_call_detail, will therefore see a log with extra calls in it. That should be harmless, but it is worth keeping in mind when comparing results. The correctness of lagging reads and catch-up belongs in the unit test, not here.